With a screen reader such as Orca, the quiz's two name lists are hard to use by keyboard. Entering a list by Tab says nothing about where the keys would pick, and an untouched list may have no current name at all. Both lists report current-name changes, so Orca may speak a name from the list the pupil is not in. A list's description also used to carry old verdicts. When a pupil enters a list, Orca should say the framed name and then how to play. Only the focused list's moves should be spoken.

Today ListBox is a QListWidget that keeps the form's own description untouched. The form used to push verdicts into the lists' descriptions so Orca would speak them. Those verdicts now go to a separate announcer, so the description is free to say where the frame is. I keep the form's instructions in ListBox through setInstructions and rebuild the description in describe() as "Рамката е на X." followed by the instructions, or the instructions alone when there is no current item. The form stops setting the description for list boxes directly. Otherwise my text would be overwritten.

QListWidget::currentChanged emits the accessibility focus events. Qt sends them from both lists, and Orca follows whichever came last. So I call the QListWidget version only when the list has focus. Otherwise I fall back to QAbstractItemView::currentChanged, which skips the accessibility report. Either way I refresh the description. On a focus-in that is not from the mouse, an empty current index gets the top visible item, found with indexAt(QPoint(0,0)), using NoUpdate so nothing is selected or scrolled. The m_quiet flag suppresses the report here, because the list's own focus event, which runs afterwards, announces it. A mouse press should frame what it presses instead. An empty list gives an invalid top index and stays as it is. A test should check that after a keyboard pick both lists' descriptions start with their framed names and end with the instructions, and that no verdict is left in them.